Copying a file onto an existing target has some bad cases. If the target is a symbolic link, the copy should go into the file the link names, and the link should be left as it is. A copy that fails partway, for example on a full disk, must not leave the target truncated or half-written. A target that is not a regular file, such as a device, FIFO or directory, should be refused. The existing rules stay: an existing target keeps its mode, and copying a file onto itself fails and changes nothing.

Today copy_path opens the target with O_TRUNC and writes into it directly. A read or write error partway through therefore leaves the old content destroyed and the new content incomplete. It refuses a copy onto the same inode, but it will open anything else at that name, including a FIFO or a device. I will make the copy into a temporary file next to the target, created with mkostemp under a ".name.copy-XXXXXX" name, and rename it over the target only when the copy succeeds. Because the new file replaces the old one, its mode has to be set explicitly. An existing target's mode is carried over with fchmod. A new file gets 0666 plus the source's execute bits, masked by the current umask, since fchmod does not apply the umask. The read loop becomes while (ok) so that a failed fchmod also stops it.

Renaming over a symlink would replace the link itself. So the target is first run through resolve_links, and the resolved path is what gets replaced. resolve_links already exists in the save code. I will move it into the file-system layer and declare it in that header. That code builds relative targets with directory_of, so I will split on the last '/' in the link path instead. A loop, or a target too long for the buffer, returns "". copy_path treats "" as failure. A dangling link resolves to the path to be created.

The tests should check three things. Copying through a link writes into the linked file and leaves the link a link. A relative target is resolved from the link's own directory, through a chain ending in a dangling name. A self-loop yields "", and a plain path returns unchanged.